Several report sources each carry their own locale-independent fixed-point formatting. One file has a private four-wide, three-decimal helper, and another keeps its own text-label and today's-date helpers. The shared helper for fixed decimals is named differently from what callers expect alongside FormatInt. The goal is one shared set of formatting and layout helpers that every report uses, so ranking keys and printed numbers stay consistent and ignore the locale. Current output, such as the "0.450" style values in the module ranking, must not change.

In RankModules, the quality, complexity and size readings from each metrics file are collected into hit lists. Quality hits are keyed on 1 - v and complexity hits on v, and both are printed with FormatFixed at width 5 or 7 and 3 decimals. The section captions print limits.Complexity and limits.Quality the same way. FormatFixed already goes through std::to_chars with chars_format::fixed, so its output uses "." whatever the locale. The trouble is elsewhere: other code keeps private copies of the same logic, such as a Fixed4_3 helper used for change-ranking keys and a local Text helper for report labels. I want a single shared formatter whose name pairs naturally with FormatInt.

I'm renaming FormatFixed to FormatFloat in the header, its definition, and every caller. That covers the six calls in this function and the locale test. I could have kept the old name and added an alias, but that leaves two names for one thing, and the point is to collapse duplicates. The ranking file that had Fixed4_3 switches to FormatFloat(…, 4, 3). That matches, since Fixed4_3 padded on the left to four characters with three decimals. It now needs to include the shared text header. The label helper moves out as ReportLabel, and the date helper is replaced by a shared ReportToday. Where that one is defined still needs a look.

Nothing should change in behaviour. The to_chars fallback to "0" on error stays the same. The tests should keep pinning the exact strings under a decimal-comma locale: "0.700", " 12.500", "0.450" and "-0.200". The change-ranking keys should still sort the same way, because their width and precision are unchanged.